The sprite layer test checks pixels for layer alpha 0 and 32, but a zero alpha that still runs the blitter at zero weight would leave the same pixel. The test should prove that alpha 0 skips drawing entirely and that alpha 1 still blends visibly.

Today LayerAlphaZeroSkipsAndThirtyTwoIsOpaque checks two things: with alpha 0 the background 0x1234 survives, and with alpha 32 the sprite's 0xFFFF replaces it. Pixels alone cannot tell a true skip from a blend that happens to have no effect. I need a side effect that appears only when the blitter runs. The flags give me one: drawing a sprite whose picture has no alpha map drops ALPHA_PIXEL from its flags and does not put it back. I should confirm in the blitter path that this stays true, since the test will depend on it.

I will loop over alpha 0, 1 and 32. Each pass resets flags to ALPHA_LAYER | ALPHA_PIXEL, because the drop is permanent and one pass would otherwise affect the next. Each pass sets alpha through a uint8_t cast. ALPHA_PIXEL should remain only when alpha is 0. For the pixel, I expect 0x1234 at alpha 0, 0xFFFF at alpha 32, and at alpha 1 anything except 0x1234, so the lowest nonzero alpha probably still changes the result. Tagging the flags expectation with the alpha value shows which case failed.